The terminal program always opens kq.mdb in the attendance software's folder, and nothing at launch can point it at another database. An operator or installer should be able to name the database on the command line, and that choice should win over the settings. Bad or help-style arguments should be reported instead of silently ignored.

Today main hands argc and argv straight to TerminalApplication, so Qt consumes whatever options it recognises. FormShow then always builds the path from CommFunc::GetMdbDir() plus "kq.mdb" and opens that. I want to parse the arguments myself into a TerminalCommandLine first. When its action is anything other than Run, main returns commandLine.report() and never builds the window. Qt should then receive only argv[0]. Qt's own options could otherwise resize or restyle a layout that is meant to stay fixed.

The parsed database goes to the form through setDatabaseOption before showAs, so it is already set when FormShow runs. FormShow resolves it with DatabaseTarget::chosen and falls back to kq.mdb when that gives none. Arguments are decoded with fromLocal8Bit so that non-ASCII paths survive. Tests should pin down several cases: no arguments still run with the default, a rejected argument exits without a window, and the command-line target beats the settings.